ZUB always speaks German. Its window texts, messages and Qt's own dialogs are German whatever the user's locale, so people who don't read German can't use it comfortably. It should follow the language set in the environment, for both the command-line subcommands and the window. Qt's stock buttons and dialogs should only be translated to German when German is the language chosen.

Today main() works out programm_verzeichnis(), builds the cli Umgebung and runs the subcommands, and falls through to the window otherwise. Nothing picks a language, and the app texts are plain string_views. So the language has to be chosen at the very top of main(), before zub::cli::run, because the subcommands print messages and never reach the window. I pick it with zub::use_language(zub::language_from_environment(), …). The translations sit beside the executable in the build tree or in share/locale when installed, so I find them from /proc/self/exe and hand the parent directory to locale_dirs_for. If read_symlink fails, I fall back to "." rather than abort, and the texts probably just stay in their source language.

I expose this as zub::start::locale_dirs() because fenster() needs it too. QApplication resets the locale from the environment, so fenster() calls use_language(language_in_use(), locale_dirs()) again. It only loads the German qtbase translator when German is in use. A test should cover the read_symlink fallback to the current directory.